Before the upgrade wizard erases a chip, there is no way to save what that chip holds, so a failed or wrong upgrade can't be undone. Technicians want each chip's old program kept as an ordinary Intel HEX file, one they can later pick and put back on the same chip. Read back with 0xFF fill, that file must give the same bytes the chip held.

The HEX module today only reads: ReadHexStream and ReadHexFile parse Intel HEX into an image buffer with a fill byte. Nothing goes the other way. Backups of what a chip held before its erase need a writer, and the header comment sets the contract. The image is at most 65,536 bytes from address 0, so I clamp to kHexImageSize. Each record carries at most 16 data bytes. Rows made only of 0xFF are skipped, which keeps a 4 KB program in a large flash small. The file ends with the :00000001FF record, and lines end with CR LF. Because the image never passes 64 KB, the 16-bit address field covers everything. No extended-address records are needed, and that keeps the output readable by the existing parser.

The checksum is the two's complement of the byte sum over count, address high, address low, type 0 and data. I compute it by negating the running uint8_t sum. A tail row can be shorter than 16 bytes, so the count has to come from the row itself, not a constant. A test should write an image with a partial last row and gaps of 0xFF, then read it back through ReadHexStream with fill 0xFF. The bytes should match, and the length should stop at the last row written. An all-0xFF image should give just the end record.